Reading a large result set into a recordset gets slow and memory-hungry as the row count grows. All cell values sit in one contiguous buffer, so every time it grows past its capacity, every value already read is copied or moved into a new allocation, and a very large buffer is needed at peak. Reading many rows should cost time and memory in proportion to the rows, with no repeated relocation of values already read. Behaviour seen by callers must not change.

Today RecordsetData keeps cells as one std::vector<QVariant>, where row r starts at r * width. readRows clears it and reserves width * 1024 up front, appendRows calls push_back for each cell, and addNew resizes by width. Once a query returns more than the reserved 1024 rows, the vector grows again and again, and each growth reallocates and moves every QVariant already stored. It also needs one huge contiguous block. The rowid alias is read back through arithmetic on cells.size(), which is fragile. I could reserve more, but the row count is not known in advance. So I store rows in fixed-size blocks of rows instead. Appending a row allocates a new block only when the current one is full, and a row's address stays put once written. The store gets reset(width), appendRow() returning a pointer to a fresh row of Null values, and row(r). Then rowValues maps straight onto row(r).

In appendRows I take the row pointer first and assign into row[c], and the rowid alias becomes row[s.rowidAliasField]. addNew just appends a row, since Null cells are what resize gave before. Stepped reads call appendRows repeatedly, so earlier rows must stay valid. Other places that touch cells directly, such as deleting, requerying or size checks, still need a look, because the store no longer offers vector operations. A test should read well over one block's worth of rows and check values and rowids, including rows that cross a block boundary. It should also check addNew after a full read.